The self-update handoff code sits in the namespace launcher_core::selfupdate, but it lives under the selfupdate_handoff include directory, next to selfupdate_records. It should use a namespace that matches its directory, so the code is easier to find and its name is consistent with the sibling component.

This header declares recover_probing_journal, which handles journals whose parent died before the probe child's ping was settled. It opens launcher_core::selfupdate, and its siblings (health ping channel, owner line client, upgrade child finalize, activation proof fetch and others) use the same namespace. Their headers are included as "selfupdate_handoff/…", and the records component is already called launcher_core::selfupdate_records, so the bare "selfupdate" name breaks the directory-to-namespace convention.

I'll rename it to launcher_core::selfupdate_handoff in every header and source file of the component, including the closing comments. I won't add a compatibility alias, because that would keep the mismatched name alive. Most callers go through an `su` alias, so each of those becomes a one-line change. The dispatch code reads kUpgradeVariable by its fully qualified name, so I'll update that reference too. The rename changes no behaviour. A successful build of the tests and the tamctl entry points is the real check, and I should probably grep for any remaining "selfupdate::" uses.